The application's own interface is in Russian, but the texts that Qt supplies itself are still in English. Standard message box buttons read "Yes" and "No", and the editor's context menu offers "Copy" and so on. The Qt-provided texts should appear in Russian too, so the whole interface reads in one language.

Our menus and dialogs are already in Russian, but nothing probably loads Qt's own translations at startup. That is why built-in strings, such as the QMessageBox standard buttons and the entries from QPlainTextEdit::createStandardContextMenu, fall back to English. The fix is probably to install a QTranslator for the Qt base catalogue with the Russian locale where the application object is set up. Then every standard widget picks it up, and I don't have to override button texts dialog by dialog. Overriding per dialog would miss the context menu entirely and would need repeating everywhere. I still need to check where the translation files come from at run time, either the Qt install path or bundled resources, so deployment works. The test fixture must also go through the same setup path.

In the test I build a message box with Yes|No and expect "Да" and "Нет". I also take the editor's standard context menu and expect a "Копировать" entry. Before comparing, I strip the ampersands and the tab-separated shortcut part, so mnemonics and shortcuts don't break the check. If it fails, the message prints all the menu captions.